Opening an HTTrack mirror packaged as a zip is slower than it needs to be on large archives. When the index is built, every entry's name is copied into a fresh heap string only to be looked at and then thrown away. On archives with many entries these allocations add up. Index building should avoid that per-entry copy, and reading an entry's record should behave as before. Results, error notes and the handling of broken entries must not change. This matters because opening large mirrors should feel quick.

Right now `Name` reads the current entry's filename into the reused `name_` buffer through `unzGetCurrentFileInfo64`, checks the code and that `size_filename` fits, and then returns a new `std::string` built from that buffer. The index loop calls it once for every entry it visits with `unzGoToFirstFile` and `unzGoToNextFile`. `Current` calls it too and moves the string into `record.url`. The bytes already sit in `name_` and stay there, so the copy in the indexing loop is pure overhead.

I'll have `Name` return `std::optional<std::string_view>` over `name_` and note that the view is only valid until the next call. I'm choosing this over filling a caller-supplied string because the view costs nothing and the buffer is a member that lives as long as the reader. The one trap is in `Current`. After calling `Name` it calls `unzOpenCurrentFile2` and `unzGetLocalExtrafield` before it builds the record. I'd rather not rely on those leaving `name_` alone, and a later edit could add another `Name` call. So `Current` makes its own `std::string` from the view straight away and moves that into `record.url`. The indexing loop has to use the view only inside the current iteration and copy it wherever it stores it beyond that. That code further down the loop still needs a look. The broken-entry path stays as it is: the note is set and `std::nullopt` comes back.

A test should index a zip with several entries and check that each URL maps to the right record. It should also check that `Current` returns the correct `url` after reading the extra field, and that a broken entry still ends indexing with the same note.